When I change a document's encoding and then undo, the text returns to the old bytes but the document stays in the new encoding. A later save then writes the old text in the wrong encoding. Undo should restore the former encoding along with the text, and redo should bring back the new encoding with the converted text.

Today SetEncoding converts the text as one undo step, and Undo restores the former bytes. The document's Encoding(), charset code page and UTF-8 BOM flag are not part of the editor's undo history, so they stay at the new values. A save after an undo would then encode text that belongs to the old encoding with the new one. The fix is to remember the encoding state before and after each change in encodingChanges_, a list of before/after pairs. RecordEncodingChange returns a token that marks the change's undo step. When undo or redo passes that mark, the editor calls EncodingMarkPerformed, and the right state is put back. Tying the state to the undo step is better than resetting the encoding on every undo, because earlier history stays correct.

This also has to work for a large text that converts in steps in the background. The change must still be a single undo step, and the history before it must survive. In largeTextConvertsInSteps I note the encoding before the change. I then check that Undo restores both the bytes and that encoding, and that Redo restores the expected bytes and the new encoding. One more Undo puts things back before the existing checks on the older history. A separate test should cover saving after the undo and after the redo, and confirm that the file's own bytes are written each time with no messages.